The rule file checker misreports a shape error whose offending value contains a line break. A string like "x\n  line 9: y" in `group_remove` produces the error, but the checker splits that one problem into several diagnostics, some with the wrong line or with no line. Each problem the decoder reports should become exactly one diagnostic at its own line, whatever text its value holds. The checker also needs to stay fast on large files. Finding the rule that holds an ignored key, and spotting rules identical to an earlier one, should not slow down sharply as the rule count grows.

Today `AddDecodingErrors` gets only the error text. When that text starts with "yaml: unmarshal errors:", it recovers the separate problems by cutting the rest at every "\n  ". That separator is only how the problems happen to be joined. Nothing stops a quoted value inside a problem from holding the same two characters. With `group_remove: "x\n  line 9: y"`, the message reads "line 3: cannot unmarshal !!str `x\n  lin...` into []string". The cut turns it into two problems, one of them a fragment. That fragment gets its own diagnostic, and `LineNamed` reads whatever it finds in it. No cleverer way of parsing the joined text can fix this, because the text is ambiguous. The fix is to take the problems as a list before they are joined.

So I want `DecodeExpconf` to record each shape problem in `RuleFileDetails`, as `shape_errors`, and `CheckRuleFile` to pass that list through. When the list is empty I keep the old path: one diagnostic for the whole text, with the line taken after "yaml: " when that prefix is there. When the list is not empty, each entry becomes one error prefixed with the shape-errors header. The decoder side still needs a look. It must fill the list with exactly the problems that go into the joined message, in the same order, and fill it only when it fails with that kind of error.

The other two changes are about cost. `RuleHolding` scans every rule for every ignored key, and the identical-rule check compares each rule with all earlier ones, so both grow with the square of the rule count. For the holder I sort the rule starts once, packing line and column into one 64-bit key. I then look up each ignored key with `upper_bound` and step back one entry. That keeps the old "starts at or before" comparison. The old function returned the last index that qualifies, not the nearest start. That only matters when an alias makes a rule's position repeat or fall out of order. So after sorting I carry the greatest rule number forward through the entries, and each lookup returns the same number the linear scan did. Packing assumes lines and columns fit in 32 bits, which probably holds for `SourcePosition`.

For duplicates, a hash map from rule pointer to the first rule number keeps the message naming the earliest equal rule, as the old `break` did. The hash covers `Expstr` and each `GroupRemove` entry in order, and equality uses the existing `Match` operator==. I still need to confirm that operator== compares those fields exactly and in order. If it ignored order or normalised anything, equal rules could hash differently. Extra fields in the comparison would be harmless.

Tests should pin the behaviour down. A shape error whose value holds "\n  " must give exactly one error at line 3, with the cut-off value in the message text. More than one repeat of a rule must all name rule 1, not the previous copy. Rules that differ only by an extra removal must not count as identical. A later repeat of rule 2 must name rule 2. Finally, two rules written on one line in flow style must attribute `x` to rule 1 and `y` to rule 2, which checks the column part of the key.